The opcode and operand-form declarations in this header do not match the project's usual formatting. The opcode enumerators are packed several to a line with hand-made wrapping, and the trailing comments on the operand forms are padded wider than needed. A formatter run therefore rewrites this block and leaves noise in unrelated changes. The header should be laid out the way the project's formatting expects, with one opcode per line and tidy comment alignment. Every value, the declaration order and the documented instruction sizes must stay exactly as they are.

The header declares `Opcode` as a `uint8_t` enum starting at `OP_PUSHNUM = 1`, with all later enumerators numbered implicitly in declaration order. They are packed several to a line with manual wrapping. Right after it, `kOpcodeCount` is set to 69. `OperandForm` follows, and each of its members carries a trailing comment giving the instruction's byte length and where each operand sits, such as a double at +4 for `Double` or A, B and K at +4, +6 and +8 for `ABK`. Those comments are padded to a column wider than the longest member name needs.

Nothing here behaves wrongly. The trouble is layout: the packed opcode lines and the wide comment padding are probably not what the project's formatter produces. Running it over the file would reflow this block, and that churn would land in whatever change happens to touch the header next. I want the file to already be in its formatted state so later edits to the opcode list show up as one-line changes.

One option is to keep the hand-wrapped layout and fence it off so the formatter skips it. That keeps the block compact but leaves a permanent exception and still makes adding an opcode a reflow of a whole packed line. Putting one enumerator per line costs vertical space, but each opcode then has its own line, so inserting or renaming one touches only that line. For `OperandForm` I simply narrow the comment column to what the longest name, `Double`, needs, keeping the comment text word for word.

The main risk in a reflow like this is changing meaning by accident. The enumerators get their values from their position, so I must not drop, duplicate or reorder any of them while splitting the packed lines. `OP_PUSHNUM = 1` keeps its explicit initializer, and the trailing comma after `OP_CALLREF` stays. Counting through the list, `OP_CALLREF` ends up as 69, which agrees with `kOpcodeCount`. That is a useful check that nothing was lost. The `OperandForm` members keep their order, and the byte-layout comments must stay as they are because the assembler and disassembler probably depend on those layouts.

Nothing else should need to change, since identifiers and values are the same. Still, any tables elsewhere indexed by opcode, such as name or operand-form tables, probably depend on these exact numbers. If the project runs a formatting check, it is worth confirming that this file now passes it unchanged.

To pin this down, a compile-time assertion that `OP_CALLREF` equals `kOpcodeCount` would catch a lost or duplicated enumerator in this reformatting or any later edit. Spot checks that a few opcodes keep their positions, such as `OP_PUSHNUM` at 1, `OP_CALLS0` at 35 and `OP_CALLI0` at 59, would also catch reordering. Beyond that, the existing assembler and disassembler tests should pass without modification, since the compiled output should not differ at all.